The liveries test file draws compiler warnings about ambiguous `else` and missing braces. A few checks sit under a bare `if` or `if`/`else`, and the GoogleTest macros they contain expand to their own `if`/`else`. Any build with stricter warnings, or with warnings treated as errors, trips on this file. I want it to compile cleanly while checking exactly what it checks now. Where a check expects an empty list, a failure should show the unexpected entries instead of just "false".

Three places put an assertion macro straight under a condition with no braces. `sameResultsAsThePatternOnRandomLines` has an `ASSERT_EQ` on `lf_matchFltsimHeader` under the header check, and `modelCodeOfTheFile` has an `EXPECT_EQ` under `if (c.list)`. `sectionNumberingOfAWholeFile` uses an `if`/`else` that picks between `EXPECT_TRUE(tzo::invalidCfgFiles.empty())` and an `EXPECT_EQ` against a one-element vector. GoogleTest's assertion macros are built from `if`/`else` internally, so compilers probably flag all three as a possibly dangling `else`. For the two single-branch cases, plain braces are enough. They keep the same condition and the same assertion, and the warning goes away.

For the `if`/`else` I could add braces too, but there is a better shape. I can build the expected vector up front: empty when `c.message` is empty, otherwise `cfg.string() + c.message`. Then one `EXPECT_EQ(asVector(tzo::invalidCfgFiles), expected)` covers both cases. That removes the branching, so there is no `else` left to misread. It also makes the empty case more informative in practice. A stray entry in `invalidCfgFiles` now gets printed as a vector difference, where `EXPECT_TRUE` on `empty()` reports only false. The accepted check before it and the `noFltsimSectionFiles` check after it stay as they are. In `modelCodeOfTheFile`, the count check that follows still pins down that exactly one list is touched when `c.list` is set and none otherwise. The real test is that the file now builds without these warnings and that every case still passes with the same expectations.